When listing an ext2/3/4 disk image, a symbolic link that points to a folder is not always treated as a folder. Whether it is depends on library behaviour and on whether the target has already been indexed. So links made through chains of other links, links stored as inline data, or links whose target has not been recorded yet can show up as plain entries. Links inside an image should be followed the way the kernel would: "/" is the image's root, with the same limit on nested links. A damaged or oddly sized link record should make the check answer "not a folder", not misbehave.

Right now `LinkIsFolder` has two paths. A link on a mounted tree is answered by `::stat`. A link inside an image is passed to `ext2fs_follow_link`, with the image root as root and the folder's inode as the starting directory. The resulting inode number is then looked up with `Find` in our own facts table, and its mode is checked there. Two things in that path make me uneasy. The answer depends on `Find` already holding the target, so a folder the build has not reached, or has skipped, reads as "not a folder" even when the link is fine. And how the library's follower treats nesting depth, inline-data links and link records whose stored size disagrees with what is really on disk is outside our control. I believe its nesting limit is lower than the kernel's 40, but I should confirm that rather than rely on memory.

I will do the resolution inside the reader, in two parts. One part reads the text of a link. The other walks a path from a given folder. At the end I read the final inode with `ext2fs_read_inode` and test `LINUX_S_ISDIR` on it directly, so the outcome no longer depends on what `Find` has collected. I also considered keeping `ext2fs_follow_link` and only swapping `Find` for a direct inode read. That fixes the ordering problem, but it leaves the depth limit and the size handling in the library's hands, which is the part I most want to control.

Reading the link text has to check every size. I read the full on-disk inode into a buffer at least as large as `ext2_inode_large`, then reject the link if it is not a link, if its size is 0, or if its size is 4096 or more. Inline-data links get their size from `ext2fs_inline_data_size`, capped at 65536. The bytes are then fetched, and I require the second count to match the first. A size below `sizeof(i_block)` means a fast link stored in the block array. Any other link is mapped with `ext2fs_bmap2`, and the resulting block must lie between `s_first_data_block` and `blockCount_` before I read one block and clip the text to the smaller of the link size and `blockSize_`.

Resolving a path follows kernel rules. A leading "/" restarts at `EXT2_ROOT_INO`. Empty parts and "." are skipped. ".." needs no special case, because `ext2fs_lookup` finds the real ".." entry, and at the root that entry points back to the root. Every step checks that the current inode is a directory before looking up the next name. A link met partway through is resolved relative to the folder that holds it, which is `at`, not the original folder. The hop counter is passed by reference through the recursion, so 40 is a limit on the whole chain, not on each level. That is what stops loops. A link in the last position is followed too, which is what we want when asking "is this a folder".

Beyond the two new declarations in the class, nothing else in the file needs to change. `ext2_inode_large`, `EXT2_I_SIZE` and the inline-data calls come from the same ext2fs headers. I should check that `<algorithm>` is already included for `std::max` and `std::min`.

Tests should cover links to folders using absolute paths, relative paths and "..". They should include a chain of links that ends at a folder, a link to a regular file, a dangling link, and a self-referencing loop, which must come back as not a folder. They also need a long link stored in a data block, a fast link, and an inline-data link. An image where a link's stored size is larger than its data, or where its block lies outside the filesystem, should come back false and not crash.